UTF-8 encoding and decoding is written out by hand in more than one place in the d3dx layer. FaceNameUtf8 in the font code carries its own encoder, and DecodeUtf8 elsewhere carries its own validating decoder. These copies can drift apart and each needs separate fixes. The two paths should go through one shared UTF-8 routine so they behave the same way.

FaceNameUtf8 decodes lfFaceName into code points, with Shift-JIS or UTF-8 chosen by lfCharSet, and then re-encodes each code point with an inline if/else chain. The chain splits on 0x80, 0x800 and 0x10000 and writes one to four bytes. DecodeUtf8 has its own byte-level state machine that checks lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), continuation bytes, overlong forms, surrogates and the 0x10FFFF cap, and substitutes kReplacement on failure. I want both to call shared helpers in platform/sys/utf8.h. Here that means plat::AppendUtf8 per code point, and the decoder moves to plat::DecodeUtf8Char in the same change.

The inline encoder never checks surrogates or values above 0x10FFFF and emits four bytes for anything at or above 0x10000. I still need to confirm what AppendUtf8 does with such input. In practice the decoders probably never produce those values, but Shift-JIS decoding is worth a look. Tests should pin down the byte output of AppendUtf8 at each length boundary. They should also check that a Shift-JIS face name and an ASCII face name round-trip to the same bytes through FaceNameUtf8 as before.